The demo host moves appointments and tasks in and out as iCalendar files, but it has no way to move contacts. `import` treats every file as iCalendar, so a .vcf address book can't be loaded. `export contacts FILE` is refused as a usage error. This makes it hard to seed a device with a real address book or to take contacts off one. I want `import` to accept vCard (.vcf) files next to .ics files, and `export contacts FILE` to write the contacts as vCard 3.0. The usage text and exit-code descriptions should say this too.

Today `Run` sends every `import` argument to `ImportCalendars` as one list. `export` goes to `ExportCalendarFile` with the parsed kind. `main` screens `export` ahead of time: it rejects a missing kind, the wrong word count and, explicitly, `ItemKind::kContact`, answering "export appointments or tasks, and a file". Contacts are blocked on purpose, because nothing could write them. Once the vCard reader and writer exist alongside the calendar code, this file only needs to route to them and stop refusing contacts.

For export the routing is simple. I drop the kContact check in `main`, but still need three words and a kind that parses. In `Run` I parse the kind once: contacts go to `ExportContacts(words[2], stdout, stderr)`, and everything else still goes to `ExportCalendarFile` as before. I considered teaching `ExportCalendarFile` about contacts, but a vCard is not a calendar. Keeping the split here leaves the iCalendar code alone. The usage message now names all three kinds.

For import I need to decide per file, because one run can mix formats. I go by extension: a file ending in `.vcf` is an address book, anything else is treated as a calendar, as today. I lowercase the extension first so `.VCF` works. I considered sniffing the content for a vCard header instead. The extension is what users expect, though, and a missing or unreadable file still has to produce the existing "cannot read" result instead of being quietly sent down the calendar path. Each file goes through `ImportVCardFile` or through `ImportCalendars({file}, …)` on its own.

Calling `ImportCalendars` one file at a time changes how the exit code is collected. I can't say for sure how `ImportCalendars` combined codes over several files. The rule I want in the new `ImportFiles` is explicit: a failing file doesn't stop later files, and the exit code is the first failure's. If the first result is `kExitDone`, a later failure's code replaces it; after that nothing changes. Whether `ImportCalendars` stopped early on a bad file before, or kept going, needs a look, so I don't silently change its behaviour for calendar-only runs. The `<algorithm>` and `<filesystem>` includes come with this.

The usage text has to catch up. `import` now mentions .vcf, and the `export` line names contacts and says they are written as vCard 3.0. The exit-code note for 4 now covers a malformed vCard file as well as a malformed iCalendar file. I reflow the line about code 6 while I'm editing there. docs/DEMO.md probably needs the same wording, and that still needs a look.

For tests: the existing check that `export contacts x.ics` exits 2 is no longer true, so it goes. `import` with no files should still exit 2, `export tasks` without a file should still exit 2, and a missing .ics should still exit 4. New tests should cover these cases:

- importing a .vcf and then listing or showing the contact
- a round trip that exports contacts, imports them into a fresh device, and exports again with an identical result
- an uppercase .VCF extension
- a run mixing .ics and .vcf files
- a malformed or missing .vcf exiting 4 while the other files in the run are still imported